Listing a file longer than the first read on Linux now costs an inotify watch. Ending it makes the kernel wait out a grace period, which can take far longer than the listing of a megabyte. On most Linux file systems the change time alone already shows a rewrite, even one whose writer puts the old times back. The wanted outcome: the watch is used only where the change time is too coarse to show a rewrite. A chmod, chown or new hard link during the listing is still not reported as a change. Other systems behave as before.

Today list_watched asks watch_writes for a watch whenever the file is larger than FIRST_READ_BYTES. On Linux that means an inotify instance. end_watch returns a writes_seen of none, some or unknown, and changed_since compares the change time only when it is unknown, because a change of permissions also moves the change time. The cost is in closing the instance. The kernel then waits for an SRCU grace period, measured at 8 to 16 ms back to back, which is ten to twenty times the listing of 1 MiB.

The file system's change-time resolution decides whether the watch is needed. Where it is finer than a hundredth of a second (ext4 with 256-byte inodes, tmpfs, btrfs, xfs, overlay), a write moves the change time whatever times the writer restores afterwards, so the times alone tell a rewrite. Only where it keeps whole seconds or hundredths (ext4 with 128-byte inodes, FAT, exFAT) can a rewrite within one tick move no time. I tell these apart from the change time taken at the open: if its nanoseconds are not a multiple of a hundredth, the resolution is fine. A fine time that happens to land on a whole hundredth only costs a needless watch, so the mistake is harmless. The watch is then set up only for a coarse time and a file longer than the first read, so watch_writes takes the opened version instead of a flag, and read_at_once goes away. end_watch reduces to a bool meaning "written, or cannot vouch that it was not", which an overflow or a lost watch also gives.

Once the change time is compared on Linux too, a chmod would read as a rewrite. So file_version also carries mode, owner, group and link count from fstat. A change-time move counts only when those stayed the same, since a chmod, chown or link moves them together with the time. WASI reports none of these, so they stay zero there and on Windows, where the change time is compared alone as before.

Tests should pin down the following. times_tell_writes is true exactly when the nanoseconds are not a multiple of 10,000,000. A rewrite of a large file on tmpfs that restores the modification time is still reported. A chmod during the listing is not reported. On a coarse-time file system the watch still catches a same-second rewrite.